When decrypting, the command prints the received header (title, sender name, recipient name, original file name, creation date and time, signer) and the output path straight to the terminal. All of these come from the sender or from file names. Control characters or escape sequences in them reach the terminal unchanged and can garble or disguise what the user sees. Every such field should be shown in an escaped, readable form. Also, when deleting the input fails after a good decrypt, the error should say that the decrypted file was still created.

Today `ShowHeader` passes each `ContainerHeader` field (`title`, `fromName`, `toName`, `sourceName`, `createdDate`, `createdTime`, `signerPublicPassword`) directly into `fprintf`. It does the same with the input path and the address-book `signerName`. None of the header fields is under the user's control. Anything a sender puts in the title, or any odd byte in a file name, is written to stderr as raw bytes. After a successful decrypt, `DecryptCommand` likewise prints `output` with `printf` unchanged. I want one display helper, `TerminalSafe` from the common display-text header, that every untrusted string goes through before it is printed. Escaping at the printing site keeps the real values intact for file operations. Only what the user sees changes, and paths and header data used elsewhere are unaffected.

In `ShowHeader` I wrap each field in a small `safe` lambda so the format string stays readable. The fixed "(アドレス帳にありません)" text is ours, so it needs no escaping. Only a non-empty `signerName` goes through the helper. The encrypt command gets the same treatment for its output paths. It also starts shredding the input itself so that a failed shred is reported, and it says the encrypted file already exists.

For the delete-input case in decrypt, `ShredFile` already runs only on `kOk` and already reports failure with `kExitFailure`. The message, though, only says the file could not be shredded, which could make the user think the whole operation failed. I add a line saying the decrypted file has been created, to match the encrypt wording. Tests should cover three things. A header containing escape or control characters must come out escaped. An output path with such characters must print escaped. A shred failure after a good decrypt must produce the new message and the failure exit code, while the decrypted file remains.